The results-distribution reader only works from a file path, and it rewords and reclassifies read failures itself. It should also be able to read through an already-open program run. Its errors should come out the same as those of the other results readers, so that a locked file is still reported as one to callers.

Today readResultsDistribution takes a path, calls readAllResults, and on failure builds its own error. That error is Locked when mayBeHeldByAnotherStation says so and Unreadable otherwise, with its own message. The table builder and the report loader now return the read error unchanged. Now resultsFileError classifies by access kind. It turns NotFound into its own message, marks a held file as Locked, and passes Refused through. So the read layer probably already hands back a classified error, and mapping it again here only fights it. I will return contents.error() unchanged. I will also drop the filelock include and include core/programrun.h.

Separately, the admin side is moving toward ProgramRun, as the record browser is. So I am adding an overload that takes a ProgramRun& and builds from run.readAllRecords(). Both paths then differ only in their source. A test should show that a locked results file still comes back as ErrorKind::Locked through both overloads. It should also show that a missing file keeps NotFound and is no longer folded into Unreadable.